When a stems export is cancelled, or otherwise fails to finish, the output folder that the export itself created is left behind, empty. Unfinished stems already clean up their own files, so the user is left with a stray empty folder and has to delete it by hand. If the render does not complete and the folder did not exist before, it should be gone afterwards. A folder the user already had must be left alone.

In stems mode, RenderSong calls fs::create_directories on Options.OutputFile without checking anything first. It then throws if the path is not a directory, and that check is deliberately done before the render starts. Unfinished stem sinks leave no files, so after a cancel or an exception the folder is empty, but it always stays. The cancel test currently asserts exactly that: the folder exists and is empty. I want it to say the folder is gone instead.

I need to know whether this render made the folder. create_directories returns true only when it creates the last component, and I also check fs::exists first, so an existing folder is never claimed. I record the path in a small RAII guard, MadeFolder, declared before the outputs so it covers every early throw and the cancel path. Its destructor removes the folder only if Keep is still false and the folder is empty. I set Keep right after every sink's Finish succeeds. Using a guard instead of cleanup at each exit point means a new throw added later can't skip it.

Edge cases. If create_directories also built parent folders, I only remove the last one; the parents stay, which is acceptable. The emptiness check protects against deleting anything the user or another process has put in the folder meanwhile. All filesystem calls in the destructor use an error_code, so the destructor never throws. Because the guard is declared before outputs, the outputs are destroyed first, which probably lets sinks discard their partial files before the emptiness check runs. That ordering still needs a look in Output's destructor.